Text going from UTF-8 to UTF-16 is encoded by two separate routines, one for the ODBC driver and one for writing settings, and they disagree on bad input. The driver's routine lets overlong forms, encoded surrogates and values above U+10FFFF through as wrong or unpaired units, and a cut-short sequence collapses into a single replacement. I want one encoder for both. Well-formed text should come out as correct units. Every byte that starts no well-formed sequence should become U+FFFD for the driver, while the settings writer refuses such text entirely.

The driver's `Widen` decodes UTF-8 itself, with an ASCII fast path. It checks only the lead byte's bit pattern, that enough bytes remain, and that the following bytes are continuation bytes. So "\xc0\x80" becomes U+0000, and "\xed\xa0\x80" becomes a lone 0xD800. "\xf4\x90\x80\x80" yields a code past U+10FFFF, which the surrogate arithmetic turns into a wrong unit pair. A truncated tail becomes one U+FFFD covering all the remaining bytes. `Utf8ToUtf16` takes a different route: it relies on `Utf8SequenceLength` and fails on a zero length, then assembles the code point by hand. Whether that rejects exactly the same sequences still needs a look. Two encoders drifting apart is the real cause.

I'll add a single encoder, `PutUtf8AsUtf16`, next to the existing UTF-8 helpers. It hands each UTF-16 unit to a callback and returns whether the whole input was well-formed. It replaces each offending byte with its own U+FFFD. A sink fits both callers without extra copies. `Widen` keeps writing in place into its `text.size()`-unit buffer, since a single byte still produces at most one unit. `Utf8ToUtf16` pushes bytes in the chosen order, returns nullopt when the result isn't whole, and the now-unused `AppendUnit` goes away. Losing the ASCII fast path in `Widen` is acceptable if the shared encoder handles ASCII cheaply, which it probably should.

The tests should cover:
- mixed ASCII, Hangul, a two-byte character and a surrogate pair;
- U+10FFFF;
- two- and three-byte overlong forms;
- an encoded surrogate;
- a value above U+10FFFF;
- a cut-short sequence, which should give one U+FFFD per byte;
- a lone continuation byte.

For each case, check both the emitted units and the whole flag, and that `Utf8ToUtf16`'s success agrees with the flag.